Every Qt benchmark source carries its own copy of the same main(): it defaults the platform to offscreen and Quick to the software backend, builds a QApplication, and runs Google Benchmark. Maintainers want that startup defined once, so a change to the environment defaults or the run sequence happens in one place and the benchmarks cannot drift apart.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" and QT_QUICK_BACKEND to "software", but only when each is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same body appears in the other benchmark sources for ticks, view shaping and the cold/warm exercises. I'm deleting it here and dropping the QApplication include, which only main() needed. The remaining code keeps its widget and event-loop includes.

I'll put the shared main in a single translation unit that every benchmark executable links against. A macro or header-defined main would also work, but it would still force each file to opt in. The shared unit has to keep the "only if empty" checks so that CI can still choose a different platform. It also has to create QApplication before benchmark::Initialize, because the QQuickWidget-based benchmarks need an application object to exist. The build rules probably need the new source added to each benchmark target; that still needs a look. A test should show that each executable builds with exactly one main and runs BM_LoadToFirstFrame headless without QT_QPA_PLATFORM set.